The reschedule tests confirm the preselected therapist through each drop-down's stored value. They never check what the drop-downs actually display. When the therapist preselection lands and the slot and reason lists arrive afterward, nothing proves those later lists stay unselected on screen, still showing their hints ("Select Slot Time", "Select Reason"). Users see the label, so the tests should assert the visible text too.

Today the reschedule tests wait on f.shown(1) reading "Daniel Roy". That accessor reads the choiceField's "value" property, which is model state. The text a user sees can differ from it. A late-arriving list could auto-pick an entry, or the label could fail to refresh, and the value check would still pass. The failure I want to catch is the visible label of fields 0 and 2 switching away from their hint once their lists load after the therapist preselection.

I'm adding a label(index) helper to the ServedApp fixture. It finds the field's visual child named "shownChoice" through AppFixture::visualChild and reads its "text". I read the rendered child rather than adding another model property, because the label is what the user sees. If the field or child is missing, the helper returns "<no field>" so the assertion fails clearly. In both reschedule tests, after the QTRY_COMPARE on shown(1), I assert label(1) is "Daniel Roy", label(0) is "Select Slot Time" and label(2) is "Select Reason". These checks come before any choose() call, so they pin down the state before the user acts.